In the standard printer link protocol, a device sometimes answers our ENQ with its own ENQ followed by stray bytes. The host should throw that junk away, retry the ENQ and carry on. The drain must end after a short fixed quiet period, not the full configured timeout, so one collision does not stall every command.

A device that replies to ENQ with ENQ is announcing its own attempt to talk, and the bytes behind it (here 33 44 55) are leftovers with no meaning to us. I need to check how TPrinterProtocol handles this today. It probably either reads those trailing bytes as a reply to the next ENQ, or waits out params->Timeout while draining. The wanted flow is: drain the line until it has been quiet for about 100 ms, send ENQ again, accept the NAK, send the frame 02 01 41 40, take the ACK and answer frame, then send our closing ACK. I want the quiet window to be a fixed constant, independent of Timeout. If the drain reused the read timeout, a long Timeout would make every collision cost that full wait.

The test pins this down. It sets Timeout to 500 so that a drain bound to Timeout would behave differently from a 100 ms one. The device sends its ENQ and junk with a small Gap between them, so the drain must keep reading across separate arrivals. The test then checks three things: that the device script finished, that the host sent exactly 05 05 02 01 41 40 06, with no extra ENQ and none of the junk echoed, and that the decoded answer is 41 00.